The `DialogAnswerer` that answers modal dialogs during scenario runs lives privately inside the scenario runner, so it can only be exercised through whole scenario runs. When a dialog answer goes wrong, such a run cannot tell whether the answerer or the main window is at fault. I want the answerer reachable on its own, and covered by a focused test of each kind of answer: input text, yes/no questions, message boxes and forms with named fields. The test should also pin down the exact failures it reports for unexpected, mismatched or wrongly answered dialogs.

Today `DialogAnswerer` is a class defined inside the scenario runner's source. A `QTimer` with a 5 ms interval polls `QApplication::activeModalWidget()`. When it finds a visible `QDialog`, it answers with the next expected `Scenario::DialogAnswer`. To close a dialog it presses the message box button whose role matches accept or reject (Accept/Yes or Reject/No). Failing that, it presses the matching button of a `QDialogButtonBox` child. Only as a last resort does it call `accept()` or `reject()` directly. `finish()` stops the timer and adds "ожидался диалог %1, он не открылся" for every answer that was never used. None of this can be included from outside that file, so its only coverage is indirect.

My plan is to move the class into its own header and source, unchanged in behaviour, and include that header from both the runner and the test. The runner then no longer needs `QDialogButtonBox`, `QInputDialog`, `QMessageBox`, `QPushButton`, `QPointer` or `QTimer`, so those includes go. The new source file probably has to be added to the build for both the application and the test target; I still need to check that. The class uses `tr(...)` although it is not a `QObject`, so whatever helper provides that in the runner has to come along or be reachable. Another source gains an `<algorithm>` include alongside this; I should check there why it is needed.

I could instead drive the answerer through a full scenario against the main window. That is the heavy route, though, and it mixes two sources of failure. Calling the project's own dialog helpers directly from the test is much closer to the unit: `inputText`, `askQuestion`, `showWarning`, and a `NoHelpButtonDialog` holding a `QSpinBox` and an OK/Cancel box. These are what the application really opens, and their results can be compared with what the step asked for. Each helper is called with a null parent, which should still make the dialog the active modal widget the timer looks for.

The data rows cover the normal paths and three failure cases.

Normal paths:
- Text accepted into an input dialog.
- A cancelled input, where `ok` comes back false.
- A question answered yes via a pattern anchored on the title, and answered no.
- A form whose `spinLines` field is set to 7 by object name before OK.

Failure cases:
- A warning with no answer expected gives "неожиданный диалог".
- A warning whose pattern names another dialog gives "не соответствует".
- A text answer aimed at a message box gives "не запрашивает текст".

In all three failure rows the warning must still close, giving "closed". Otherwise a failing step would hang the run. The test therefore checks both what the dialog returned to its caller and that exactly one failure starts with the expected text. When nothing should fail, it checks that the failure list is empty.

Some edge cases I want to keep in mind. For "no", choosing the button relies on role lookup finding the No button by its NoRole. For the form, the answerer presses the box's own OK rather than calling `accept()`, so any validation on OK still runs. The messages quote the title and text, so the rows pin that format too. The `^Удаление\n` pattern suggests matching runs against the title followed by a line break and the text, which I should confirm before relying on it.

Fields are cleared for every row except the form, so they cannot leak into the other kinds of dialog. The vector of answers is built from the row's count, which is zero for the unexpected case.